When the Tellico import fails, the error reads as a translated phrase followed by a hard-coded ": " and the detail. Some languages, French for example, expect a space before the colon, and that spacing is not always "text + colon". The same thing happens in other error messages across the app. The colon in these messages should follow the conventions of the interface language, so translated errors read naturally.

Today TellicoImport::read builds the damaged-zip error as translated(translate, NL(...)) followed by a literal ": " and zip.error(), and it does this in two places. readXml does the same thing after the XML line number. The colon is glued on in code, so no translation can change how it is placed or spaced. I will use two helpers for this. withColon takes the translator and a source phrase and gives back the phrase with its colon already set the right way for the language. colonIn(translate) gives only the colon, for spots where the text before it is not a phrase, such as a line number or a path. A single space and then the detail follow both. The helpers take the Translator passed in rather than a global, so the output follows whatever translator the caller uses.

The same pattern has to be fixed in the collection file, wish list, CSV export and browser-launch code, so that all error messages behave alike. Tests should check that the Dutch output still reads "phrase: detail". They should also check that a translator with a different colon convention changes the result, both for the zip message and for the XML line message.